The editor's file commands do nothing yet. New, Open, Save, Save As and Close are empty, and the close-program check always allows quitting without asking about unsaved work. So no document can be loaded or written, and edits are lost on exit. The workspace should honour its four-document limit with the usual message, open files in their own tabs with the right encoding and colouring, and save safely without wiping the existing file on failure. Closing should keep the other documents, and quitting should ask about each document.

Right now every file command is a stub. `NewDocument`, `openfile`, `SaveDocument` and `SaveDocumentAs` return false, and `Open` and `CloseDocument` do nothing. `confirm_save` and `CloseQuery` return true, so the program closes without asking anything. The slot model behind the tabs also needs real operations for these commands to use: appending and deleting tabs, selecting a slot, exchanging and emptying slots, per-slot encoding and parser, and the status bar. That work goes into the document slots together with this.

For new and open, the limit is `TDocumentSlots::kSlots`. Once `TabCount()` reaches it, the user gets the four-documents message and nothing is created. A new document takes the next free slot as "Untitled", with an empty buffer. Opening makes a new document first and then reads into the active slot. I have to handle a path that is a folder, a failed open and a failed read, and each gets its own error prompt. After a failed read the empty tab simply stays open. On success the bytes are decoded to UTF-8 with the detected encoding and line-break style, and the raw buffer is released right away so a large file is not held twice. The tab gets the file name, the slot's hint gets the full path, the buffer is marked unmodified, and the colouring parser is chosen from the extension. A wait cursor shows during reads and writes.

Saving should not truncate the target before the new bytes are safely on disk. I'll write through `QSaveFile`, which renames over the file only after a complete write and keeps an existing file's permissions. On a short write or failed commit I cancel, so the old file stays intact. Encoding back to the slot's original encoding can fail when the text has characters that encoding cannot hold. That failure must show up as an error naming the encoding, not as a silently lossy file.

`SaveDocument` falls back to Save As when the active file name or the tab hint is "Untitled" or shorter than four characters. Save As loops on the dialog. An existing file gets a beep and an overwrite question, and answering No asks again. Cancelling leaves "File not saved..." in the status bar. After a successful Save As I won't re-read the file, because it already holds exactly the buffer's text, and re-reading would throw away the undo history and caret. Only the names and the tab caption change.

To close, `confirm_save` runs first and the document stays open if a wanted save fails. The closed slot is emptied and the later slots shift down one by one with exchanges, so each document's buffer, encoding and name move together. Then the tab is deleted and the first tab becomes active. If that leaves no tabs, I clear what is shown and create a fresh Untitled, because one document is always open. `CloseQuery` goes through every tab, selects it and asks Yes/No/Cancel. A failed save or a Cancel makes it return false, but the remaining tabs are still asked.

Tests should cover these cases:
- A fifth New or Open is refused with the message.
- Opening a missing path or a folder leaves one empty extra tab and shows the error.
- A save into an unwritable location keeps the original bytes and shows "File not saved...".
- Declining an overwrite re-prompts.
- Closing the middle of three documents keeps the others in order with their text.
- Closing the last document leaves a single Untitled tab.
- `CloseQuery` returns false on Cancel yet still asks about the later tabs.
- Text the slot's encoding cannot represent gives an encode error and no write.